An answer held in memory has no upper size. A server can send, or a gzip body can inflate to, any amount, and the client keeps all of it. At the same time, the ratio check on gzip refuses honest, highly compressible answers, even when they are written to a file and would stream without trouble. The wanted outcome:

- An in-memory body, as sent or as inflated, is capped at a documented 512 MiB and fails with "the answer is larger than 512 MiB."
- A too-large Content-Length is refused before any of its bytes are held.
- Bodies streamed to a sink are never refused for their ratio.
- Request header names must be valid HTTP tokens.

Today HttpReplyBody collects an in-memory body by reserving from Content-Length when that length is at most kMaxReservedBodyBytes (1 GiB), then appending every piece without limit. That constant only caps the up-front reservation, not the body. A server claiming 100 GiB simply gets no reservation, and its bytes are appended anyway. For gzip, the only brake is the inflater's tooLarge status, a ratio rule (40 times, past the first 10 MiB). That rule bounds nothing in absolute terms. It also fails a result file of repetitive rows that is being written to a sink, where memory was never at risk, because that path already inflates at most kInflatedPieceBytes per turn.

I want one absolute bound on what is held in memory, as a public constant on HttpClient so callers and the documentation can name it: kMaxBodyInMemoryBytes, 512 MiB. The plain path checks it in two places. The first is when the first piece arrives: a Content-Length above the bound fails at once with a new tooLargeText message, before anything is reserved or read. Otherwise any declared length above what is available gets reserved, since the bound now makes that reservation reasonable. The second is after every append, because chunked or close-delimited bodies carry no length, and a lying length could be exceeded anyway.

For gzip into memory, checking only after inflating would let one call overshoot by up to a piece. So I give the inflater a room of at most kInflatedPieceBytes, and never more than the bound plus one minus what the body already holds. The extra byte matters: a body exactly at the bound must succeed, and only a body that produces one byte more is refused. After the call, body.size() greater than the bound means too large. The sink path keeps its fixed per-turn room and no longer fails on ratio.

The switch over the inflate status collapses to a single check for damaged. The tooLarge case and the ratio constant in GzipInflater probably become dead and should be removed there, which still needs a look. The HttpClient documentation has to drop the 40-times wording and describe the new bound, the sink's streaming, and the header-name refusal.

Header names are checked today by rejecting empty names, colons, spaces and line breaks. Other bytes that are not token characters, such as tabs or separators, still pass, and servers and proxies disagree on them. The reader in http1_reader.h gains isHttpToken, and I will use it here so both directions share one definition of a token. Line breaks keep their own message, and non-token names get "a header of the request has a name that HTTP does not allow." Neither kind of request is ever sent.

Tests should cover these cases:

- A Content-Length of 536870913 followed by three bytes fails with "the answer is larger than 512 MiB."
- A 16 MiB gzip of rows, which the old rule let through, still comes back whole.
- A highly compressible gzip body streamed to a file succeeds, with a counted writer confirming all bytes arrived.
- A header name with a non-token byte is refused.
- Ideally, a body of exactly the bound passes while one byte more fails, for both plain and inflated bodies.